Walking a dense matrix with an iterator is slower than it should be on large matrices. For every element it visits, it rebuilds the element's full index from the linear position with a division and a remainder per dimension, all in 64-bit arithmetic, and it asks a virtual function whether the element is empty. I want iteration to cost little more than the step itself. It must return exactly the same indices, relative to the clip origin as clients see them. It must also stay correct when the matrix is reshaped or its clipping changes part-way through a walk.

Today `Walk` takes each position `p` that is not empty and calls `IndexOfPosition(p, index, true)`. That function runs 64-bit `%` and `/` down through every dimension and then subtracts the clip origin. The emptiness test goes through a virtual `IsEmptyAt` that only the double kind overrides, and `PositionOf` is out of line. Most consecutive visits differ only in the last index, so nearly all of that division is wasted. The division-free path is to keep the last whole-matrix index in the iterator and step it forward, carrying into higher dimensions. When the jump is at least the last dimension's size, I fall back to a full recompute, so each carry happens at most once per dimension.

I cache the index over the whole matrix and convert it to client form only when returning. I do not cache the client-relative index, because the clip origin could move without the shape changing. The cache must be dropped when the shape changes, so I add a version counter. I bump it in `ResetClipping`, which every shape change passes through, and in `DropElementCount`. The iterator records the version and the last indexed position, starting at -1. It reuses the cached index only if that position is non-negative, lies before `p`, and the version still matches. Emptiness becomes a non-virtual overload chosen by element type. `PositionOf` moves inline.

Inside `IndexOfPosition` I switch to 32-bit unsigned division. This relies on positions being below the element count and that count fitting in 32 bits, which I still need to confirm wherever the count is set. I also guard against a zero-sized dimension, which would otherwise divide by zero. Tests should walk a multi-dimensional matrix with empty runs that force carries and with large gaps. They should compare every returned index against a fresh computation, with and without a clip origin, and reshape the matrix during a walk.